The test helper that builds zip archives byte by byte can only lay entries out one after another, each with its own local header and data. It cannot make an archive whose central directory points two entries at the same bytes, or at an entry tucked inside another entry's data. We need such archives to prove that unpacking refuses overlapping entries before writing anything. Otherwise one small stream named many times could unpack to far more than the file holds.

Today craftedArchive always writes a local header signature, the fixed fields, the name and the data for every entry. The central record then points at `offset`, which is probably the archive size just before that header. For an overlap, I want an entry that has a central record but no local header of its own, with the record pointing wherever the test chooses. So I'll add an optional offset to CraftedEntry. When it is set, the local header and data are not written and the directory gets that value. Unset, it falls back to `offset`, so existing callers keep their layout. The other central fields (crc, sizes, name) still come from the entry itself. A test that aliases a stream should therefore copy the original entry and change only its name, so the record agrees with the bytes it points at. Since nothing is appended for a skipped entry, the offsets of later entries should stay correct if `offset` tracks the archive size, but I'll check that.

For the "entry inside another's data" case, a test needs the exact bytes of a lone local record to embed as the outer entry's payload. Rather than duplicate the header logic, I'll build a one-entry archive and cut its first 30 bytes plus name and data. That works because the extra field length is written as 0. The tests should pin three things. Many names for one deflated stream are refused. A listed entry hidden in another's data is refused, with nothing extracted. Ordinary side-by-side entries still unpack.